The main window's form should come from the build's generated form header rather than the hand-kept `ui/uimainwindow.h`. The window tests are not ready for that move. They check widget settings one by one (section sizes, selection modes, scroll-bar policies, slider range, a label's buddy), so they break on any equivalent way of building the form. They also miss what users actually notice. The tests should instead pin down behaviour a user would see. On platforms with a wider system font, the folder label and the shutdown check box must show their full text rather than being cut off.

The window test currently reads back configuration. For `tblFiles` it asserts a default section size of 200, a minimum of 50, stretch-last-section, extended row selection and an always-on vertical scroll bar. For `txtCurrentDir` it checks read-only, no wrap and the two scroll-bar policies. For `sliderQuality` it checks the range 0 to 99 and horizontal orientation. It also checks that `label_5` has `btnChangeDir` as its buddy. Every one of these is a property of how the form is written, not of what it does. Once the form comes from `ui_mainwindow.h` instead of `ui/uimainwindow.h`, these checks mostly tie the test to one way of spelling the form.

I want to rewrite each check as an interaction, with the window shown and exposed first so that geometry and scroll-bar visibility are real.

For the table, I check that the first two columns are 200 wide. Then I shrink column 0 to 60 and expect column 2 to take the rest of the viewport width minus 60 and 200. To cover selection, I fill three rows, click a cell and expect all three items of that row to be selected. A control-click adds a second row, and a click followed by a shift-click yields a two-row range.

For the folder box, typing and a backspace must leave the text unchanged. The horizontal bar must be visible and the vertical one hidden. For the slider, End must reach 99 and Home must reach 0, while the starting value stays 50.

The buddy check becomes a mnemonic check. After activating the window, Alt+S must toggle `chckShutdown` on and then off again. Alt+O on the folder label must press the button beside it. I detect that press by having `ModalAnswerer` catch the file dialog, record its title and reject it. The title must be "Output Directory". `QTRY_` macros cover any delay in event delivery.

The form also has a real defect. The form gives the folder label and the check box fixed widths that suit a small system font, so a wider font clips their text. I won't hard-code larger widths in the form, because that only moves the threshold. Instead, right after `setupUi` and before `setFixedSize` captures the window size, I grow each of the two widgets to its size hint, but only when the hint exceeds its maximum width. Widgets that already fit keep the form's layout untouched.

The drag-and-drop test has a similar weakness. It forces `setDropAction(Qt::MoveAction)` on the events by hand. I would rather build the events with Shift held, which is how a user asks for a move. I'll assert that `proposedAction()` is already Move, so the test is probably relying on Qt deriving that from the modifier. If the assertion fails on some platform, I'll know the premise is wrong rather than getting a silent pass. I also add a drag-move event between enter and drop, because the table must answer Copy there too and nothing checks that today. Enter, move and drop must each be accepted with the drop action Copy.

Beyond the test, every source that includes the old header switches to `ui_mainwindow.h`. The build has to produce that header, which I still need to wire up and verify. `QScrollBar` becomes a test include for the visibility checks.